Resting the pointer on part of a compound control does not show that control's hint properly. This covers a single item of a radio group and a single button of a database navigator. The hint should come from the control itself. For a navigator, that means the hint of the button under the pointer: its own entry in the navigator's hint list, or the default text such as "Insert record" when it has none. It should appear through the application's hint window, so in the main window it is a balloon and not a plain tooltip. No parent should then replace or hide it. When the control's ShowHint is off, nothing should appear.

The hint tests for the hint window hook cover ShowHint events that change or refuse a hint. They do not cover a help event that lands on a Qt child widget inside a control rather than on the control's own widget. A radio group's QRadioButton items and a navigator's QPushButton buttons are such children. A tooltip event sent to one of them travels up through Qt's widget parents. So the control that owns the part probably gets the event late or not at all. If it does show its hint, an enclosing panel or the form can still get the same event and cancel or overwrite the hint. The other possibility is that Qt shows a native tooltip that bypasses the hint window class entirely. That would explain why the main window's navigator shows no balloon.

I want the control that owns the part to be the one that handles the event. A navigator also needs to work out which button is under the pointer and pick that button's hint. It takes the entry from Hints() at the button's index when one exists and falls back to the built-in caption otherwise. Once the hint is shown, the event must count as handled so no ancestor acts on it again. I prefer this to giving every sub-button a QWidget tooltip. A plain tooltip skips the hint window hook, so the balloon hint class in force would never be used. It would also leave Application->HintControl() wrong.

Several edge cases matter. When ShowHint is off, nothing should be shown. The event also must not fall through to a parent that then shows its own hint. A navigator's hint list may hold fewer entries than there are buttons: the test gives it only the first one, so the Insert button has to use the default text. In the test the navigator sits directly on the form while the radio group sits on a panel. That checks both depths of parent.

For the test, I build a radio group holding one item and a hint, and a navigator bound to a small client dataset through a data source. The navigator is held by a unique_ptr that I declare after the rows, so it is destroyed before the dataset it shows. Each case sends a QHelpEvent of type ToolTip to the centre of the part and resets the log first. It then expects exactly one shown hint with the right text and the right HintControl, zero hides, and Application->HintControl() pointing at the control. The ShowHint-off case expects an empty log. I find the buttons with findChildren limited to direct children and index them by the TNavigateBtn value.

The main window test should gain the same check end to end. On the cavity page, hovering the navigator's Insert button should put "Insert record" in the visible balloon with QToolTip not visible.